The message and input boxes the player sees, and the date used in the farewell's title, cannot be checked by a test today. Each box is built and shown in a single step, so a test cannot look at its title, text, icon, buttons or default and escape choices without a modal dialog blocking the run. The date always comes from today's date and the machine's locale, so its format cannot be checked against a fixed case. I want the boxes and the date formatting to be inspectable with given inputs, while the game behaves exactly as it does now.

Right now `QtPlatform::showMessageBox` builds a `QMessageBox` on the stack and then calls `exec()`. It sets the title, the plain-text prompt and application modality. It picks a Question or Critical icon from the style bits. When `(style & 7) == vbYesNo` it adds Yes and No, makes No the default if `vbDefaultButton2` is set, and always makes No the escape button. Otherwise it adds a single Ok button as the default. `showInputBox` does the same kind of thing with a `QInputDialog` set to text input and an empty starting value. `shortDate` formats `QDate::currentDate()` with `QLocale::system()` in short format. In all three, setup and side effects are fused together. The setup is what I want to test, and `exec()`, the clock and the system locale are what block that.

I'll split construction from showing. Two static factories, `messageBox` and `inputBox`, will return the configured dialog in a `std::unique_ptr`. That type fits because a QObject can't be copied or returned by value, and the caller owns the box either way. Making them static means a test needs no `QtPlatform` instance, with its record directory and seeded generator. The show functions keep their protected overrides and simply call the factory and then `exec()`. For the date I'll add a free function, `farewellDate`, that takes both the date and the locale. `shortDate` then passes in the current date and the system locale, so its output doesn't change.

One detail in `showMessageBox`: once construction moves out, the local `yes` pointer is gone. I'll get the Yes button back with `box->button(QMessageBox::Yes)`. The mapping has to stay the same as before. Pressing Escape clicks No and gives `vbNo`. A null `clickedButton()` also doesn't match Yes, so it gives `vbNo`, just as it does now. In the non-yes/no case the function returns `vbOK` after `exec()` without looking at which button was clicked, which is also unchanged. The `style & 7` check now appears in both the factory and the caller. That duplication is small, and I'd rather live with it than return a pair of values.

The header needs `<memory>`. It can forward-declare `QMessageBox`, `QInputDialog`, `QDate` and `QLocale`, so files that include it don't pull in the widget headers. It also needs the new static declarations and the free function's declaration. Whether the other platform implementations need to change depends on them. These additions aren't virtual, so probably nothing else has to follow, but that still needs a look.

Tests should build the boxes without showing them and check several things. For a yes/no message box, check the title, the prompt, `Qt::PlainText`, application modality and the Question icon. The default should be Yes normally and No when `vbDefaultButton2` is set, and No should always be the escape button. Critical and Ok-only styles need their own cases, and a style with neither icon bit should leave the icon unset. The input box should be in text mode with an empty value, the right label and application modality. `farewellDate` should be checked with a fixed date and an explicit locale, compared against that locale's own short format, so the result doesn't depend on the machine running the test.